The test suite for the editable document has no coverage of copying a group's registered style rule out by the group's first id. Two behaviours need pinning. A group whose first id names an interned rule should yield an independent copy with the same properties. A group whose id names no rule should yield nothing and report success. Without such a test, a regression in this lookup could go unnoticed by the editing code that relies on it.

Rules are interned into the document through Edr_Doc_internRule, which hands back a key and tells the caller whether the document took ownership. A group carries an id list set with Edr_Node_setIds. Edr_Node_copyRule is meant to take the group's first id, find the rule registered under it, and give the caller a fresh StyleRule. The interning behaviour already has a test, but this copy path has none. I'll add one beside the interning test in the EditText fixture, reusing the styletest helpers rule and num.

The test interns a rule holding property 92 with payload 77 and asserts the document owns it. It then creates two groups under the root. One gets the id list {key, 0}. The other gets no ids at all, so it is the "names no rule" case. For the first group the copy must be non-null and must not be the interned pointer itself, since freeing it must not touch the document's copy. StyleRule_findProp on property 92 must find the right payload, and then I destroy the copy. For the plain group I preload the out-pointer with a non-null sentinel, so the test shows the function actively writes null rather than leaving the slot untouched. That function still returns 0. Both groups are released at the end so the fixture's leak checks stay meaningful. Nothing outside the test file needs changing, assuming copyRule is already declared in the header; that still needs a look.